Today a collector asks the queue for work by saying only whether it has a modem. A modem collector is handed either GSM or IP requests, and a modemless one only IP requests. It cannot say "I have a free modem line but no free IP session", or the reverse. So it can be given a request it has no free line for. Claims should ask for exactly the kinds the collector's free lines serve. The collector should also learn which kind it got, so it can use the right line.

Right now `claim` takes `hasModem` and filters with `needs_modem <= ?`. With a modem that matches both 0 and 1 rows, and without one it matches only 0. That rules is fine when a collector has one line. But once its modem lines and IP sessions fill up separately, a busy modem can still be handed an IP job, or a full set of IP sessions can still be handed a GSM job. The caller also gets no word back on which kind it claimed, so it cannot tell which line to use.

I'll replace the single flag with two, `modem` and `ip`, and filter with `needs_modem IN (?, ?)`. The first value is 1 when a modem is free, else 0. The second is 0 when an IP session is free, else 1. The truth table works out like this. Both free gives {1,0}, so everything. Modem only gives {1,1}, so GSM only. IP only gives {0,0}, so IP only. When neither is free the values {0,1} would match everything, so I return nullopt at once, before opening a transaction. That early return leaves `why` unset, which fits the contract: nullopt means nothing was claimable. I also add `needs_modem` to RETURNING and read it into a new `Claim::needsModem` field. The field defaults to true, which is the conservative choice for a claim built elsewhere. The header comment changes to describe the free-line kinds.

Every caller has to pass the extra flag. The existing tests become `(true, true)` where they had `true`, except the routing test's first modem claim, which becomes `(true, false)`, and `(false, true)` where they had `false`. The routing test should pin down that a modem-only claim skips a due IP request and takes the GSM one. It should also check that an IP-only claim never takes GSM. Checking `needsModem` on the result and the both-false nullopt would be worth adding. The collector code that tracks free lines probably needs updating to supply both flags.